When a file loader fills the table, each row goes in with only its first cell and then gets one write per remaining cell. Every write rebuilds the row. Loaders need a way to insert a whole row with its cells in one step. Cells beyond the column count should be dropped, and missing cells should stay empty.

Today InsertRow takes only a first cell. Row's constructor writes the cell count, then as many end offsets as there are cells, all equal to the first cell's length, and then the text. The loader helper InsertCells calls SetCell for each remaining column, and each call repacks the row's buffer. For wide tables that is a lot of copying per row. Adding columns would not fix it, so I'll change the row constructor to take a span of cells. It will sum the bytes of the cells that fit so it reserves once, and write running end offsets. Cells past the given ones get the same end offset, so they read back as empty. The old single-cell InsertRow just wraps its argument in a one-element span, and InsertCells becomes a single call.

The edge cases are more cells than columns, where the extras are dropped. Fewer cells than columns leaves the remainder empty. An empty string in the middle must not shift the cells after it. The index is still clamped, so inserting at 9 into an empty table lands at 0. The test should check these cases. It should also check that a later SetCell on an empty trailing cell leaves the earlier cells intact.